The window-chrome tests check painted pixels and button appearance, but nothing checks the bundled artwork those tests depend on. If an image in the resource set is replaced, resized, re-exported without transparency, or its hover and pressed states end up looking the same as normal, the pixel tests fail in confusing ways or pass for the wrong reason. I want the test suite to state the dimensions and alpha expectations of each piece of art. It should confirm the avatar mask really is a round hole, and that the button sheet's state cells differ from one another.

The chrome test class already has helpers such as minimiseShows and closeShows. These work out which cell of the title-button sheet a button is showing by comparing against fixed rectangles, for example the close cells at {29, 0, 41, 20}, {29, 21, 41, 20} and {29, 42, 41, 20}. Those comparisons assume a lot about the art: how big the sheet is, where the cells sit, and that the cells can be told apart. Nothing states those assumptions. If the art changes, the failures show up far away from their cause.

I will add a data-driven test over the resources. Each row gives the resource path, the expected QSize, and whether the image should have an alpha channel. The JPEGs and the avatar GIF should have no alpha. The PNGs (avatar mask, video badge, parse button, close glyph, pointing hand) should have it. A table keeps each asset to one readable row, and a failure names the exact asset. The test calls loadedWindow() before loading each QImage, because the resources probably only become available once the window's code is loaded. That is a guess I should check. Building the window is cheap compared with working out the exact resource-init call.

Size and alpha alone do not fully describe the avatar mask, because its job is to let the avatar show through a circle. So I will sample a few points. The centre (90, 90) and a point inside the circle near the top (90, 40) should be fully transparent. The four corners and (20, 20), which lies outside the circle on the diagonal, should be fully opaque. These few points pin down the shape without tying the test to anti-aliasing at the edge.

For the button sheet I will take the picture from window->Image9 rather than reloading the file. That way I check the same image the chrome actually paints with. I will compare neighbouring cells: the left 29-pixel column at y 0, 21 and 41, and the right 41-pixel column at y 0, 21 and 42. The offsets come straight from the rectangles the existing shown-cell helpers use, so the two stay consistent. One edge case is that the left column's third cell starts at 41, not 42. I will copy the offsets exactly rather than tidy them up. Requiring each pair to differ, rather than all three to be distinct, matches what the appearance tests need: they must tell normal from hover, and hover from pressed.

All four new slots need declaring in the private slots section. The _data function goes before its test, and everything sits ahead of paintedFramePixels so it reads as groundwork for that test. No production code changes.